The gzip compressor keeps its own private scratch type just to hold compressed output between bodies. It duplicates the general byte buffer the core library already has, and callers such as the group splitter and the tests have to carry a gzip-specific type around. Compressing should take the ordinary shared byte buffer as its scratch. That buffer should still be reused across bodies, never be zero-filled, and free its old memory before taking more when growing from empty, so peak memory stays as low as it is today.

Today `GzipScratch::room(n)` is a grow-only block. When `n` exceeds the capacity, it resets the old pointer before allocating the new one, so a large body never briefly holds two allocations at once. `gzip_compress` writes the fixed header, the deflate data and the CRC/ISIZE trailer straight into that room, then returns a view of header plus `n` plus 8 bytes. `core::ByteBuffer` already does the same job with `grow` and `commit`, and its `view()` presumably covers the committed bytes, so a second class here is redundant.

I am replacing the scratch parameter with `core::ByteBuffer&`. Each call clears it first, because the member replaces the old contents rather than appending. It then calls `grow` with the full bound and, after compression, commits only the bytes actually written, returning `scratch.view()`. That needs one change in `ByteBuffer::grow`. Right now it always allocates the bigger block while the old one is still held, so it can copy the old bytes across. When `size_` is 0 there is nothing to copy, so it should reset `data_` first. That keeps the drop-before-take behaviour `room` gave. Because of the earlier `clear()`, every growth in gzip takes this path.

The header has to stop including `<memory>` and include the byte buffer header instead. The comment on `gzip_compress` should move the reuse and no-zero-fill notes from the deleted class onto the function. Call sites in the splitter (the per-thread vector and `gz_`), the string-returning overload and the test all switch types. The test should keep reusing one buffer across body sizes that grow, shrink and hit zero, and check that each result matches the standalone member.